When no custom logo file is installed, the main form's information image stays empty. All it does is write "no custom logo" to the init log. Users see a blank area where something should identify the program. I want that area to show a tidy default page instead: the application icon, the name "Orv Config 4.0", and a short line on what the program is for.

Today TMainForm::load_logo builds the path of kLogoFile under start_dir. If the file does not exist, it appends "no custom logo" to init_log and returns, so Image1 is left with no pixmap. The icons module already offers app_icon() and icon_sheet(), so the natural place for a drawn default page is next to them. The page can be a new helper that takes a size and a device pixel ratio. The form then calls it with Image1->size() and devicePixelRatioF() in that early-return branch and includes the icons header. Shipping a bitmap asset instead would blur on high-DPI screens and duplicate the icon art. Drawing it lets the page follow the widget size and stay sharp at 2x.

The details: allocate the pixmap at size times dpr, set its device pixel ratio, and fill it transparent. Draw a rounded rectangle with a pen inset by half a pixel so the border is not clipped. Give it a soft vertical gradient, and centre a 128-pixel icon horizontally near the top. The title, the subtitle and the icon sit at fixed y offsets, so a small Image1 will crop the lower text. That is worth checking against the real widget height. A test should confirm the returned pixmap has pixel size equal to size times dpr and the requested device pixel ratio. It should also confirm load_logo sets a non-null pixmap when the logo file is missing.